Before a write, the batch runner only checks that nobody holds an exclusive claim on the disk or its partitions. It lets go of that claim at once. A program that merely has the device open, such as a backup tool, an editor on the raw node or another partitioner, is not noticed, and something can claim the device right after the check. The run should refuse to write while another process has the device or a volume open, and name that process in the operation's status. It should keep the device to itself for the whole operation. After the run, the user should be told which volumes failed to mount again, and why.

Today the write gate in OperationThread opens and identifies the device and each partition, unmounts them, and confirms in a fresh read of the mount table that they are unmounted. It then asks RawDevices::isFree, which opens the path with O_EXCL and closes it straight away. checkReleased(entry) repeats this for a later operation that reuses an open write descriptor. That has two gaps. An O_EXCL open only fails against other exclusive holders such as mounts or other O_EXCL opens, so a process with a plain read or write descriptor passes. And because the probe is closed at once, nothing stops another program from claiming the device between the check and the write. remountAll(device) also mounts volumes again at the end of the run, but a volume that fails is just dropped, and the user never learns of it.

I want two separate guards. The first is a look through other processes for descriptors leading to the device or any of its volumes, done before anything is taken off. I add checkOpeners, which returns resBusy and keeps the first process found in FOpener, so runOperation can copy its ID and name into the status. Matching has to go by the file a descriptor leads to, not by its path. For a block device that means the same device number, whatever node it was opened through. Our own descriptors must not count, and a command name full of control bytes must be shown safely. The second guard replaces isFree with a claim that stays open: a claim descriptor stored in DeviceHandle. checkReleased gets the handle so it can renew the claim, and releaseClaim closes it. FOpener is held by value, so the header needs RawDevices.h rather than a forward declaration.

The claim is tied to one operation. Only one operation runs at a time, so releaseDeviceHandles can drop whatever claim sits on its device. The next operation that shares the descriptor renews the claim and looks for openers again, rather than trusting a check from earlier. releaseHandleReference must close the claim before the descriptor when the last reference goes. RepairFormat is the awkward case. The format tool claims the volume itself and would be refused by our claim, so the claim is dropped once the gate has passed and before the operation starts running.

For reporting, remountAll gathers failures into a map from volume to reason, and reportNotMounted runs after every device has been tried. The names should go only to operations that could have taken volumes off: those that went through the write gate, or shared a descriptor that did. I keep these in FGated. runOperation adds an operation when the handle it will use is already open for writing, and the gate probably adds the ones it passes itself; I still need to confirm that. deviceAndVolumePaths gives the device's own path first, then its volumes, as the list to search for openers.

The status needs fields for the opener's process ID and name. I should check that Operation's status carries them and that the GUI shows them along with the volumes that did not mount.

Tests for the Linux side should show that claim on an existing file succeeds and must be closed, and that claim on a missing path returns -1. findOpeners should return nothing while only this process holds the file. It should find child processes that opened it through a hard link or a symlink, ignore a child holding a different file, and tolerate a missing path in the list. A non-printable byte in a command name should come back replaced.